While the window is hidden or minimised, the lighting preview's frame timer still wakes up every couple of seconds only to find nothing is visible. That is wasted wakeups and CPU for a window nobody is looking at. When hidden or minimised, the preview should stay fully idle, and it should come back promptly once the window is shown or restored.

Today OnFrameTimer returns a period in milliseconds. While the window is hidden or minimised it returns kPreviewHiddenPeriodMs, which is 2000, so the timer keeps firing every two seconds even though the threads of every family are already paused. The window already asks for a look as soon as it is shown, so those slow polls add nothing. I want the hidden case to stop the timer entirely. I give 0 a meaning in the return contract, "stop the timer", and set kPreviewHiddenPeriodMs to 0. I keep the constant rather than special-casing the hidden branch, so the policy stays in one place next to the paused and frame periods.

The caller that rearms the timer has to change as well, and it still needs a look. It probably calls SetTimer with the returned period. It must kill the timer on 0 rather than arm it with a zero period. Whatever handles show and restore, probably the WM_SHOWWINDOW or WM_SIZE handlers, must restart kTimerPreviewFrame, and that includes restoring from minimised, not just becoming shown. A test should check three things. OnFrameTimer with window_shown false returns 0. The host then sets no timer. Showing or restoring starts it again, with frames resuming.